Saving a project builds the whole encoded project text in memory and only then writes it to disk atomically, so a large project needs its full text in memory at once. Saving should stream the content into the file while keeping the atomic-replace guarantees.

Today writeFileAtomically takes either a span of bytes or a string_view, so callers such as ProjectManager::save have to encode the whole project first and hand the result over. Internally the writer creates an unnamed or a named temporary file, calls writeAll with those bytes, optionally fsyncs, and then puts the file in place. I want a third overload that takes a callback given a std::ostream, so the project writer can emit slot by slot. I don't want a separate streaming writer with its own temporary-file logic. Instead I turn the byte span inside writeUnnamed and writeNamed into a fill function that returns an errno. The existing overloads become one fill that calls writeAll. The stream overload becomes a fill that runs a streambuf over the descriptor, holding 256 KiB at a time and keeping the first write error.

Whatever the callback throws must still remove the temporary file before it is rethrown, and the old file must stay as it was. An error from a write partway through, such as EFBIG, should surface as the same filesystem_error the whole-buffer path raises. The header needs <functional> and <iosfwd>, and save switches to writeProject. Tests should run the out-of-space case in both forms, check that odd-sized pieces and empty content arrive exactly, and check that a callback throwing after more than one buffer's worth leaves the old content and no temporary file.